The rune board and the rune information window get several things wrong. A rune whose stored name looks like markup, such as "<i>Ort</i>", is drawn as formatted text instead of showing its literal characters. Its label also asks for too little room. The window's picture is copied from the small board tile rather than loaded from the rune's own image file, so it looks soft, especially on high-density screens. In the effect boxes, Tab does not move to the next box, and Escape closes the window. Names should show exactly as stored, the picture should be crisp, Tab should move between boxes, and Escape should leave the window open.

Today the board labels under the tiles (Label1) and the window's name label (Label4) use QLabel's default automatic text format. A name containing something tag-like is therefore treated as rich text: "<i>Ort</i>" shows as an italic "Ort". The size hint is also computed for the rendered form, which is narrower than the literal string. The name is data from the runes table, so the labels should never interpret it. I plan to set Qt::PlainText on every board label when createBoard builds it and on Label4 in the window. I prefer that to escaping the text, because the label's text() then still returns exactly what the file holds. The same reasoning probably applies to the startup error box, which should show its message as plain text.

The window's Picture1 is currently filled from the tile's Picture(), a copy already scaled for the board. I want to load CRunes/crune<k>.gif from the data folder instead, and on a screen whose devicePixelRatioF is above 1, the @2x variant with its device pixel ratio set, so Qt draws it at full density. I still need to check that every rune folder has both files. If the @2x file is missing, falling back to the plain file seems better than showing nothing.

For the keyboard, the Textability boxes probably consume Tab as an inserted tab character, so focus never leaves the first box. Switching them to tabChangesFocus is the natural route. Escape reaches the dialog's default reject path and closes the window. This window is meant to close when it loses activation, not on Escape, so I will override keyPressEvent in FrmRuneInfo to swallow Escape and pass other keys to the base class. I must make sure Enter and the deactivation close are unaffected.

The test should pin each of these down. First, it writes "<i>Ort</i>" into rune 9 via SQL before starting the form. It then checks that Label1[8] returns that exact string and that its sizeHint width is at least the fontMetrics horizontalAdvance of the literal text. That width check fails when the text is rendered as markup.

In the per-rune check, the window's pixmap is compared with the file image chosen by the window's own device pixel ratio. Both sides are converted to ARGB32 with the ratio reset to 1, so the comparison covers pixels only, not the format or the scale tag. Label4 gets the same width check. For rune 7, the test presses Tab from Textability1, records the focus widget, presses Tab again, and records it again. The recorded sequence must be Textability2 and then Textability3. Escape must then leave the window visible. The test then refocuses the first box before the existing typing and deactivation steps, so that those steps still exercise the first box.